Writing positions or parameters to the controller overwrites what it holds, and the old data is gone. If a write goes wrong, or the operator writes the wrong file, there is no way back. Before each write, the program should keep a copy of what the controller currently holds. It should be possible to restore that copy later from the File menu. If the copy cannot be taken, the write should stop before anything is sent, so the controller is never changed without a backup.

Today, PositionTransfer::writeToCt runs its checks, asks the operator to confirm the device with confirmDeviceBeforeWriting, and then goes straight into WritePosidataToCt. There is no point between the questions and the first record where anything else can run. The read path, readPositionsIntoStaging, is private. It always decodes into table_.workPosDA, the staging the grid's readFromCt and PosiDataCtShogo use. A backup read would therefore overwrite what the operator is about to write.

I'll add a beforeWrite std::function hook to the transfer class. It runs after confirmation and before WritePosidataToCt. If it returns false, the write ends with nothing sent: I close progress_, release the port and return 1. ParameterCommands::ParametaWriteProc gets the same hook so both writes behave alike. The main window installs both hooks as backUpBeforeWriting. I make readPositionsIntoStaging public and give it a PositionArray parameter. The backup can then read into its own array, and workPosDA, the grid and PosiDataArray stay untouched. The existing callers pass table_.workPosDA. The cancel text defaults to 751, so readFromCt keeps its message and PosiDataCtShogo still passes 402. The header now needs PositionTable.h for PositionArray instead of a forward declaration.

On a successful read the port stays open, which is what the following write needs. On failure the staging array is untouched. Tests should check these cases. A hook returning false sends nothing and leaves the port released. Reading into a separate array leaves workPosDA unchanged. With no hook set, a write runs exactly as before.